Phi attention, like Starcoder2 attention, still runs three separate quantized matmuls for the query, key and value projections on every forward pass. Quantized fusion also refuses layers that carry output biases, so families with biased projections gain nothing from it. Phi attention should take part in the fused query/key/value path so that fewer matmuls run per step.

Today PhiAttention::operator() calls wq, wk and wv on x one after another. It splits each result into heads and applies rotary position to q and k before attention. Starcoder2 is getting a FusedProjections member, qkv_, built over wq, wk and wv, and its call returns the three outputs. I want Phi to use the same member. That means a `qkv_` declaration in the Phi header and probably the DecoderPattern include. The call site then reads qkv[0], qkv[1] and qkv[2] and leaves the splitHeads, rope, float32-query and cache logic alone. I reuse the shared helper instead of writing a Phi-specific concatenate, because that helper already decides when fusion is eligible and falls back to the plain layers when it isn't.

Phi's projections probably carry biases. The fusion helper now accepts output biases when every layer in the group has one or none does. Each bias must be 1-D, as wide as its layer's output, and of the same dtype as the others. The helper concatenates the biases and slices them back into each view. The fusion tests compare each source view and the fused output against the original layers. It would be worth adding a Phi case to the family fusion cases so that the fused outputs are checked against the unfused model.